When a demo's scene carries its own render command list, `tarv -check` reports problems that are not real. The check runs with no renderer context, so building that list fails. The engine's "context not available" failure then shows up as problems, both in the scene's messages and in the engine log. The effects that the command list uses are also never checked for existence. The check should stay clean for such a demo. It should say that the list is left for the OpenGL run, and it should still report effect files that are missing from the list.

Today the scene check walks each surface and reports a missing effect file. It then copies every message the scene slot collected into the problem list as "scene X: message". After the scenes are deleted, it also adds every logged engine error as "the engine said: …". A scene with a render command list makes the renderer try to build that list. On the check's null driver this fails with "Failed to create renderer, context not avaiable", spelled that way in the engine's message. That one cause lands in both places, so a sample such as city/city-graded.tscn can never check as 0 problems.

Making the check build the list on a real context would defeat the point of a headless check. Instead I match that exact text in the slot's messages and in log.errors, and drop those entries. For a scene whose message matched, I print a plain line saying its render command list is built when the demo plays and is not checked here. I still check what can be checked without a context: every effect file named in desc.renderEffects, reported as "missing effect '…' (scene …, render command list)". Entries with a null or empty fileName are skipped, as with surfaces. Matching on text is fragile if the engine's wording changes, so I keep the string in one named constant.

The demo test should assert three things. The clean sample reports 0 problems. The output includes the "built when the demo plays" line for city-graded.tscn. Removing shaders/Grade.hlsl yields the render-command-list missing-effect problem.